The grayscale BMP writer behaves unlike a plain open for writing. It always writes a fixed "path.partial" beside the target and renames it over. That fails in folders where new names can't be created, replaces a symlink instead of writing through it, and drops the file's permission bits. Saving should honour what the plain open would allow or refuse, and should still never lose the old file.

Today WriteGrayBmp opens path + ".partial" with fopen, writes the headers, palette and pixels, then flushes. On non-Windows it also fsyncs. It closes the file and renames it over the target. The fixed name can collide. The rename puts a new inode in place of a symlink instead of writing to the file the link names. The new file gets default permissions rather than the old ones. And if the folder forbids new names while the file itself is writable, the write fails even though a plain open would have succeeded.

I'll move this into a platform::FileReplacement with Open, Write and Commit. Other callers can then share it, and the BMP code only says what to write. Open has to resolve symlinks and use a unique temporary name. It keeps the old permission bits. It refuses a read-only file, a missing folder or a FIFO with no reader; the FIFO must be refused, not waited on. When the temporary can't be created but the target is writable, or the target isn't a regular file, has several names or has an owner the user can't give away, it writes in place. Such a write can leave the file short if it fails, so the header comment must say so. Tests should run as an unprivileged user and cover a locked folder, a link, a dangling link and the old mode. They should also check that an abandoned replacement leaves no stray temporary behind.